The summary shown after the red AI's turn ("KI-Zug beendet: …") uses commas to separate its counts. The HUD font has no comma glyph, so those separators do not render and the message reads badly. The summary should use only characters the font can draw, and should stay easy to read.

Today redTurnSummary joins the move and attack counts with a comma ("Bewegungen, "). It also puts commas between the Blue and Red figures in the losses clause, which appears only when red.attacks > 0, and in the destroyed clause, which appears only when enemyDestroyed + ownDestroyed is nonzero. Because the HUD font lacks a comma, every one of these separators fails to show. I want to replace each comma with " / ". Full stops already end the sentences and can stay. I also want a short comment saying the font has no comma, so nobody puts one back later. Swapping the font or adding a glyph would be a bigger job. The goal text probably needs the same care for characters the font can't draw, and it is worth checking for other commas.

The ClientPlay test checks the start of the summary with rfind. Its expected prefix has to become "KI-Zug beendet: 1 Bewegungen / 2 Angriffe. Verluste Blau -". The test should confirm that the new separator is there. It should also confirm that the ending " Blau am Zug." is unchanged.